The check-list model has to call back into its owning panel through virtual hooks to render captions, check boxes and icons. That ties the model to the panel's lifetime and forces a teardown workaround in the destructor. The model should render rows on its own, from settings that each panel configures.

Right now TCheckListModel holds a reference to its TCheckList and, in data(), setData() and flags(), calls the panel's virtual CaptionText, ShowsCheckBoxes and EntryDecoration. The folder list overrides CaptionText to show DisplayPath and EntryDecoration to return the folder icon in column 0. Because the model calls into the panel, the TCheckList destructor has to detach the model from the view first. Otherwise a view that gets laid out during QWidget teardown would call virtuals on a panel that is partly destroyed.

I'd rather have the panel push a display policy into the model than keep it as a callback target. So the folder list's constructor sets PathCaptions and a CommonIcon of the folder icon, and its two overrides go away, along with the header declarations. The file list and the multi-state list change the same way. Decoration returns the common icon only when check boxes are shown and the entry has no icon index.

Tests should check that folder rows show DisplayPath text with the folder icon in column 0 and nothing in other columns. They should also check that destroying a panel works without the model being detached first.